Decoding command records is a hot spot in script execution. Every record parses all of its arguments into a temporary array, then evaluates the condition, then evaluates each argument again. Yet most records have no condition code and take only constants, strings or plain variables. For these common records the two steps are wasted work. They should be decoded faster, while producing exactly the same argument pairs, the same early return when a record's condition says to skip, and the same malformed-record handling as today, including for damaged input.

Right now `DecodeCommand` handles arguments in two passes. The first reads each argument's flags byte. It turns a flags value of 0 into a `kNone` operand and a value of 2 into a `kConstant` with a following U32. For anything else it reads a kind byte, rejects kinds above 3, and hands off to `ParseOperand`. All of these go into a 255-entry `Operand` array. The second pass evaluates the condition, returns `recordEnd` if `(truth != 0) == (command == 0)`, and then calls `Evaluate` on each stored operand to fill the `TgsArgPair` slots. This split exists so that condition code, and any expression among the arguments, run only after the whole record has been parsed and in a fixed order. For the typical record, though, nothing runs at all, and we pay for the buffering and the second loop anyway.

My plan is a single-pass fast path that runs only when running nothing early cannot change the result. It requires `condition.kind == kAlways`, and every argument's kind must be at most `kVariable`. In one loop I read each argument and write its pair into `pairs` directly. Constants and strings take `op.value` as is, and strings keep the `flags | 2` adjustment. A variable is read through `m_memory.Load32`. I still need to confirm that this matches what `Evaluate` does for a variable operand, or the two paths could differ. A condition that always holds means the fast path ends the record exactly when `command == 0`, just as the old truth test would. I am assuming `Evaluate` gives `kAlways` a nonzero truth, and I should confirm that too.

I chose to fall back rather than teach the fast path every case. If anything goes wrong, the fast path does not report an error. It simply sets `direct` to false. That covers a short read, a kind above `kVariable`, a failed `ParseOperand` and a failed `Load32`. I save a copy of the `ByteReader` before the arguments and rewind to it, then run the existing two-pass code unchanged. Every malformed or unusual record therefore takes exactly the old route, and errors and the order of side effects stay identical. The slow path may overwrite pairs the fast path already wrote, or it may stop with `Malformed` and leave them. In both cases `m_argumentPosition` has not moved, so those leftover values should not matter. The early `recordEnd` return in the fast path also leaves written pairs behind without advancing, which is fine for the same reason.

The existing bound check, `argumentCount + kPaddingPairs > freePairs`, already runs before either path. So writing `argumentCount` pairs in place stays inside the buffer. `ZeroPairs` and the position update stay shared after both paths.

`ParseOperand` is now called in a tight loop for almost every argument. I will mark it `always_inline` with a short comment so the call costs nothing in the common case. That is the only change outside this function.

Tests should check that the two paths give identical results. That means records with only constants, none-arguments, strings and variables, with `command` both zero and nonzero. They should also cover records that need the slow path: one with a condition that is not `kAlways`, and one with an argument kind above `kVariable`. Damaged input needs its own cases: a truncated flags byte, a truncated constant, an invalid kind, and a variable address that `Load32` rejects. Each of these must still produce `Malformed`. The case where a fast-path attempt fails partway and the rewound slow path succeeds deserves a test of its own, with the final pairs checked.